When the tool is built with AddressSanitizer, CLI tests that run it against packaged third-party plug-ins fail. At exit the sanitizer reports memory still held by those plug-ins' window and font libraries, and that memory is not the tool's leak. These runs should not fail on it, while leak checking stays on for the tool's own runs.

runTool builds a shell command from the environment prefix, the quoted VELA_HOST_PATH and each quoted argument, then runs it in a scratch folder. In a sanitizer build, LeakSanitizer runs at process exit. When the tool has loaded a packaged plug-in, allocations that the plug-in's window and font libraries keep until the end show up as leaks, and the exit status fails the test. We cannot fix code inside those plug-ins. So I will prefix the command with ASAN_OPTIONS=detect_leaks=0, and only when some argument starts with "/usr/lib/vst/".

Keeping the condition that narrow means the tool's own module runs (VELA_MODULE_PATH) still get leak checking. The prefix goes before the caller's environment string, so callers that pass "env -u DISPLAY" still work. Other tests in the same suite probably need sanitizer-aware expectations too, for example a crash that ends with a status instead of a signal. Dropping std::regex in favour of plain contains checks is worth a look as well.